Turkish words in the built lexicon have almost no grammar. The dictionaries' Turkish lemmas only get the forms the spelling dictionary's affix flags give, labelled with bare affix values like "pl.", and the dictionary word itself gets no values at all. For example, "göz" shows an empty row and "gözler" only "pl.". Turkish is built from regular suffixes, so the build should read Turkish words through their suffix rules. Forms should carry their real case and number, and dictionary lemmas should get their whole paradigm. That way Turkish analysis and word-form listings are useful.

Today BuildData parses the phrase rules and tags.txt and reads sources.txt. It then reads every non-hunspell source, adds headword lemmas, and finally reads the hunspell full-form lists through ReadSource. For hunspell, ReadHunspell expands the .aff/.dic pair and files each form under a lemma, with the values the tag scheme maps from its affix. Nothing in this path knows Turkish morphology. That is why "göz" appears with no values and "gözler" only with "pl.": the affix says plural and nothing says nominative or singular.

The fix is to bring in a grammar of Turkish suffixes, parsed from a new source file turkish.txt against r.inventory the way tags.txt is. I build one TurkishMorphology object in BuildData and hand it down. ReadSource gets a reference and passes a pointer to ReadHunspell only when e.from is "tr", and nullptr for every other language. ReadHunspell gains a defaulted TurkishMorphology* parameter, so other callers keep working. When the pointer is set, it lets the suffix rules claim the words and forms they can parse before the usual affix-based filing. Keeping the object at BuildData level, rather than building it inside ReadHunspell, matters because the same morphology is needed again after the hunspell pass.

The second use is for lemmas from the bilingual dictionaries. These have no spelling-dictionary flags, so they would otherwise stay bare. The order matters. Before the hunspell read, I snapshot every Turkish lemma key. The lexicon's lemmas map is ordered by LemmaKey, so I start at lower_bound of {turkishNumber, "", 0} and walk while the language still matches. Then I add the grammar's listed words, probably closed-class items, with AddTurkishListedWords, and read the full-form lists. Only afterwards do I call AddTurkishParadigms on the snapshot. By then the spelling dictionary has shown how each stem behaves, for example vowel harmony or consonant alternation, so paradigms come from evidence rather than guesses. Taking the snapshot before hunspell keeps hunspell-only words out of the paradigm step, since they already have their forms.

Edge cases. A Turkish lemma might also come from the hunspell list; the snapshot just decides who gets generated paradigms. Forms the suffix rules cannot parse must still fall through to the old affix path. The test shows "gözlar" keeping plain "pl.", so that fallback has to stay. Languages other than Turkish must behave exactly as before, which the nullptr default gives. If turkish.txt is missing, the build now fails when reading it. Every build fixture therefore needs the file, and both test fixtures copy it from PV_TEST_DATA.

Other places need to change too. There is a new TurkishLexicon header with the grammar parser, the morphology class, and the attach and paradigm functions. The hunspell header needs a forward declaration. The grammar label table needs the new value names this grammar uses, such as evidential, necessitative, future participle and relative, in both Bulgarian and English forms.

Tests should pin down the word-form listing for "göz". The base form should read "sg.,nom.case," and "gözler" should read "pl.,nom.case,", showing that the suffix rules parsed them. The unparsed spelling "gözlar" should keep its affix value "pl.". A further check worth adding is that a Turkish lemma found only in a bilingual dictionary gets generated forms after the build.